Paths beginning with "./" are rewritten onto a content directory string that is hard-coded in this file, with a specific title name built into it. Other code that needs the content root cannot share that value, and changing it means editing this file. The content root should come from a single shared definition. The existing behaviour of FS client slot handling and file opening must stay exactly as it is.

Today convert_path turns backslashes into forward slashes. For any path starting with "./" it puts a file-local `content_prefix` string in front of everything after the leading dot. I want that string replaced with a content root that is defined once, outside this file, so the path conversion and any other user agree on it. I have to check that the shared definition exists and is reachable from here. The result must keep the same form: root, then the path from its slash onward.

While I am in this area, the lazy creation logic ("if the slot is empty, create the client") appears twice, in `acquire` and in `get_fs_data`. I'll pull it into one helper that assumes the slot is already valid. The two callers then keep their own policies. `get_fs_data` returns nullptr for an out-of-range slot. `acquire` falls back to slot 0 and resets `current_slot` to 0.

BaseFile::open currently sets `current_slot = 2` for write mode and then calls `acquire(current_slot)`, which resets it to 0 straight away. Passing 2 directly for "w" and `current_slot` otherwise gives the same slot and the same final `current_slot`. It also stops the assignment from looking like it matters. In `acquire` I'm moving the reset ahead of client creation. That only matters if `create_client` reads `current_slot`, which I should confirm. Tests should check three things: that "./x" and ".\\x" map to the shared root plus "/x", that an out-of-range slot gives nullptr from `get_fs_data` but slot 0 from `acquire`, and that write-mode opens use slot 2.